Report output (PDF, PNG, JSON) goes through an all-or-nothing output file that lives in the report module. The CSV export and the file replacement in the office code use QSaveFile directly instead. Each of them repeats its own open, write-check and commit error handling and its own messages. Every file the program writes should use one shared output file with the same atomic replace, buffering and error reporting.

Right now TppOutputFile sits under platform/report and is used only by the report devices and BatchReport. The PDF path wraps it in a local BlockOutput QIODevice that gathers QPdfWriter's small writes into blocks and has to be flushed by hand after painter.end(). TCsvExport and ReplaceFile each open a QSaveFile, compare the byte count of each chunk or line they write and build the "Não foi possível gravar" message themselves. I want to move the class into platform/core as TOutputFile. There it should do the block buffering itself, and it should offer a Write that throws on failure, so the CSV and replace code lose their hand-written checks.

In this JSON device the change is only the rename: the include, the two make_unique calls and TOutputFile::WriteError in Spool. The forward declaration and the members in its header change with it. BatchReport and the PDF writer need the same rename, and the PDF writer also drops BlockOutput and the Flush call. Tests should check three things: a failed write still raises WriteError for the target name; the spooled pages file never takes the target's place; and a PDF written without BlockOutput comes out byte-identical.